Three of the ledger tests each repeat the same five-line block inside their case loops. The block sets AD_ACCOUNT_ID in the fake environment from a case's optional account, or erases it when the case has none. The tests are GetReadsTheArgumentsAccountOrElseTheConfiguredOne, GetWithoutAnyAccountSaysSoAndSendsNothing and CurrentPrintsTheConfiguredAccountAsHeldAndNeverCallsThePlatfo…. The copies make the tests harder to read and easy to let drift. I want that logic written once in the fixture and used by all three tests, with each test's behaviour and assertions left as they are.

Today each of the three loops in LedgerTest does the same thing per case. If c.env_account holds a value, it writes that value into orvo.env["AD_ACCOUNT_ID"]. Otherwise it erases the key. The erase matters: the fixture's orvo persists across iterations of a loop, so a case with no account must not inherit the previous case's value. Any shared version has to keep the explicit unset branch, not just skip the assignment.

I'll add a small member function on the fixture that takes a const std::optional<std::string>& and either sets or erases AD_ACCOUNT_ID. Each loop then calls it in place of its inline block. The page tests solve a similar problem with a scoped helper that applies an env map for one run and then erases the keys. I'm not copying that shape here. These tests only ever touch one variable, and their cases carry an optional. Keeping set-or-erase semantics matches the current code exactly and leaves call order unchanged. In the Get test, the account is still selected before s.clear_requests() and orvo.run. A run-scoped wrapper would also pull orvo.run into the helper, which these loops don't need.

No production code changes, and no new assertions are needed. The existing expectations on status, output, errors and recorded requests already pin down the behaviour. The refactor is correct if every case in the three tests still passes as before. That especially includes the cases with no env account, which depend on the erase branch clearing a value left by an earlier case.